The command-line tests for the CAS, unemployment and health declarations check the printed totals against figures computed by the same payroll engine the declarations use. If the engine is wrong, the tests still pass. I want the printed figures checked against a small month whose amounts are worked out by hand.

Some failure paths also need coverage:
- a bad pay day must fail the employer's unemployment file in both text and dBASE form, and the output must report only the files that were written;
- a month with no employees must fail the declarations that write files, with a clear message and no files written;
- when the user cannot write the data folder, each declaration must say what it could not keep and still print.

Today the fixture's `Engine()` opens a session on DEMO for January 2003 through `ChooseCompanyAndMonth` with a scripted prompter. It reads back the stored rows, runs them through `AddRowToTotals` and `ComputeCompanyFunds`, and the summary test compares `PrintedAmount` results with those funds. Both sides come from the same engine code. The test therefore only proves the CLI prints what the engine says, never that the engine is right. The demo month's figures are also opaque, so nobody can tell what a correct value would be.

I'll replace that helper with one that builds a small closed month directly in the store. It deletes January's `Pers` rows and writes the general parameters (CAS 22, health 6.5/7, accident 0.5, minimum wage 2 500 000, unemployment 3/1/1). It writes the company's parameters too: 176 hours, `ZiLichidare` 10, `Deschisa` 1, `Ex_Firma` DA. Then it inserts three rows:
- ALBU, a permanent employee with every kind of leave and exempt sums;
- BARBU, a partial contract with another main income who pays unemployment;
- CRISAN, a partial contract without that income.

From these I can derive by hand:
- a CAS base of 13 600 000;
- the employer's CAS less the state-paid and child-care leave;
- the health contribution for two leave days, `RoundEven(2 500 000 * 2 / 22 * 2 * 6.5 / 100)` = 29 545;
- unemployment of 438 000, with a base of 15 000 000 derived back from the 1% contributions;
- a health salary fund of 17 150 000.

The rounding of that 29 545 is the delicate edge, so the comments spell out the arithmetic. The rows are written directly rather than through a session, which drops the prompter and session includes. The CAS and health declaration unit tests get the same hand-worked treatment, so neither of those tests still leans on `company_totals`.

For the missing pay day, `ZiLichidare` 29 in January cannot land in February. I'll loop over txt and dbf (passing `--dbf` for the latter) and pin down four things:
- the error naming A2 and saying "Fisierul … nu a fost scris !";
- stdout holding exactly the single "Salvez in …A1…: 19 inregistrari" line, so no line claims A2 was saved;
- A1 existing on disk;
- A2 not existing on disk.

For a month with no employees, I delete all of `firma.Pers`. Then cas and somaj, each with `--files` and with `--text`, must exit 1 with the exact "Luna de lucru nu are angajati: nu este nimic de declarat." message, empty stdout, and nothing left in the output folder.

The write-protected case is the awkward one. Root ignores permission bits, so changing file modes alone proves nothing. I'll fork, drop to uid/gid 65534 when running as root, and run the program as a real subprocess through `RunProgram`. In-process would not do, since the identity change is process-wide and the child exits with `_exit`. The child cannot report through gtest, so it counts failures, prints each to stderr, and exits with the count, and the parent checks the exit status. How the data folder is kept out of reach when the suite does not run as root still needs a look.

The expectations in the child are:
- plain `cas --text` succeeds silently, since nothing needs keeping;
- `--nume " Nou "` fails with the signer-not-kept message yet prints " NOU";
- `cas --files` still writes A12.txt into an output folder opened to all;
- `somaj --maj 777` fails with the figures-not-kept message but prints 777;
- `sanatate --rest-a 555` does the same with 555;
- `somaj --files` exits 1 but still writes both A1.txt and A2.txt.

These messages probably come from a shared header, so the test must include it rather than copy the strings. Finally, the parent checks that the settings file is byte-for-byte unchanged.